Several small problems in the main window make it harder to use. The Command5 and Command7 captions mix in English ("print out"). The range label's wording does not say clearly what a range of 0 does. A survey file can be dropped on the path box but not on the parcel list. Selected rows can become nearly invisible once a button has the focus. Worst, after one job's outputs are saved, a second survey's save dialogs can offer the first job's folder or file name, or no name at all. Each survey's outputs should be offered in that survey's own folder, under its own name.

The window test pins the captions, so I start there. Label2 now says "m （０は画地使用のみ抽出）" and Command5 and Command7 end in "print out". I am changing them to "m （０は画地の点だけ）", "面積計算書 印刷" and "範囲内座標 印刷". The old label does not tell the user that with 0 the SIMA text and the plot hold only the parcels' own points, and that the coordinates-in-range report prints nothing. The caption stays short, and the range box gets a tooltip that explains the rest. The geometry rows in the test stay as they are; only the text changes.

Dropping a file works today only on file_label_. The parcel list takes up most of the window, so users naturally drop there too. I am not adding a second drop handler. I accept drops on the list's viewport and send that viewport through the same branch of eventFilter that file_label_ uses, so both places accept the same URLs and load the same way. In DropThenLoadOffersTheDroppedFile I have to send the drag-enter and drop events to list()->viewport(), not to the list itself, because the viewport is what receives them. The load can finish asynchronously, so the test waits for store->loaded_file to equal the second file. After that, Command8 must offer the second file as its preset, since that is now the loaded survey, and then load the first.

The selection problem comes from the system palette. On some styles the inactive Highlight is close to white, so once a button takes the focus the selected rows almost disappear. Those rows are exactly what every output works on, so this matters. I am setting the list's own Inactive Highlight to a pale blue and Inactive HighlightedText to black. I am not changing the application palette, which would affect every widget. The test fakes a near-white inactive highlight on the application, builds the window, and then restores the palette. It checks three things on the list's palette: the inactive highlight differs from the base by more than 40 in lightness, the text differs from the highlight by more than 120, and the inactive highlight is not the active one, so the user can still tell where the focus is.

The folder problem is the main one. When a second window is opened, or a second survey is loaded, the save dialogs can fall back to where an earlier output went. EachWindowHasItsOwnDialogs currently expects an empty preset name for the second window's area list. It should instead expect that window's own survey name, "b_面積一覧.txt" in the test folder. I have to check how the preset for the area list, the extract SIMA and the calculation PDF is built. Probably it should always come from the loaded survey's path: its folder, its stem, then a suffix.

The new test, ASecondSurveysOutputsAreOfferedInItsOwnFolder, saves the first job's outputs inside job1. It then loads a survey in job2 and cancels every dialog. The two file requests must preset job2/sample-district_面積一覧.txt and job2/sample-district_抽出.SIM. For Command5, the test clicks Command2 in the visible "prtout" dialog. The printer's last file preset must then be job2/sample-district_面積計算書.pdf. Requiring exactly two file requests also confirms that the print path does not go through the file chooser.

The chooser must agree with all of this. The services test now says that a save dialog starts in the folder its preset names, and only falls back to the survey's folder when the preset has no folder. It never falls back to the last output's folder or the working directory. So I need to look at how QtFileChooser uses its remembered settings for saves. The separate tolvexmini viewer tests are unrelated to this change.